Saving a report definition file reports failures inconsistently with the other places that write files. A failed write, such as a full disk, produces a generic "could not write" message. Report file saves should fail in the same way as other file saves in the program, with the same error reporting.

WriteReportFile currently uses QSaveFile directly. It throws a DbError with CannotOpenFile and the file's errorString when the open fails, when write returns fewer bytes than reportFileBytes produced, or when commit fails. It cannot tell a full disk from any other failure. The PDF output, the text report file, the clean-close record and the field catalogue writer are all moving to a shared SafeFileWriter. That writer throws FileSaveError, and fileSaveDbError turns that into a DbError. I want this function to follow the same pattern instead of keeping its own short-count check and message.

The first step is replacing the QSaveFile include with common/safe_file_writer.h. Then the body becomes a try block that calls openOrThrow, write and commit, and a catch that converts FileSaveError through fileSaveDbError. The write no longer checks its own return value, so I should confirm that SafeFileWriter::write records short writes and that commit throws on them. A test should make a save into an unwritable folder throw a DbError, and it should leave any existing report file intact.